Editing one title field of an image currently rewrites every field. A field holding bytes the code page can't show, such as a comment byte Windows-1252 leaves undefined, either blocks the save or gets altered. Fields the user didn't touch should go back byte for byte.

Right now writeTitleTextsIntoBlock re-encodes all four texts through the code page and writes each one, with its NUL, at its field offset. When the block is read, an undefined byte such as 0x81 in Windows-1252 is shown as U+FFFD. The editor hands that text back unchanged, encodeText can't turn the replacement character into a byte, and the whole write is refused. A title 1 that fills its 14 bytes with no NUL also shows only approximately. Re-encoding it would add a NUL it never had.

The fix is to let the caller pass the texts as the block was shown, as an optional pointer defaulting to null so existing callers behave as before. Any field whose text equals its as-read text is skipped during both encoding and copying, so its original bytes stay. I prefer this over trying to make decoding round-trip, because the block already holds the exact bytes. commitTitles passes &opened.texts. Tests should check that an untouched comment holding 0x81 and an untouched unterminated title 1 survive an edit to title 2 byte-exact. They should also check that the same edit without asRead still fails.